When Orbelan offers to recover unsaved changes left behind, the question comes up like any other yes/no question. Nothing is given up by recovering, so pressing Enter should take the recovery and Escape should decline. The question also needs room for a short detail line under it, such as a note that the plan file itself stays as it is.

Today the Qt front end has only AskYesNo, which builds a QMessageBox with Yes and No and takes no detail. A question about recovering unsaved work wants something different: Yes should be the default button so Enter takes it, No should be the escape button, and an informative text should carry the detail. I add AskYesNoDefaultYes to the UI services interface. I could change AskYesNo itself, but its other callers may rely on its present defaults, so a separate call is safer. The base version falls back to AskYesNo and drops the detail, so front ends that don't need this keep working unchanged.

The Qt version builds the box with the application title, sets the detail as informative text, and sets the default and escape buttons explicitly. RecordingUiServices also needs an override: it logs the question and its detail to the journal and draws its answer from the yes/no queue. A test should click the default button and then the escape button and check the results are true and false. It should also check the title, the detail, that the only buttons are Yes and No, and which button is the default and which is the escape.